The facts about each item kind (its display name, its YES/NO flag column, its number column, its add-form prefix) are written out separately in several places. There is a private table in the exchange code, a hand-written CASE and WHERE in the collection queries, a switch of names, and literal SQL in the report source. These copies can drift apart. We want one shared description of the kinds that every part reads, so that the kinds stay consistent everywhere.

Today this import/export code pulls kinds from `detail::kinds()` and `detail::kindRow`, a private table of five `KindRow` entries kept in the exchange detail namespace. Elsewhere the collection code spells out "Car = 'YES' … Accessory = 'YES'" by hand, and the report source builds its own WHERE clauses. I am moving the table out of `detail` into a shared place. Callers will then loop over `kAllKinds` and call `kindRow(k)`. The field is renamed from `flag` to `flagColumn` so its meaning is clear. I considered keeping the `detail` accessors and just exposing them, but then the collection and report code would still depend on exchange internals.

In `ItemLine::read` the loop now walks the `ItemKind` values directly. It should still take the first kind whose flag reads YES (case-insensitive), and still mark Set. Order matters there: if a row has more than one YES flag, `kAllKinds` must keep the same Car, Loco, Set, Track, Accessory order as the old table. `exportQuery` now uses `flagColumn`. Tests should pin down the first-flag-wins behaviour, the exact export SQL for each kind, and that the generated CASE values equal `int(k)`.